Some dialog captions are cut off because the dialog's font draws them wider than the template's dialog units allow. This happens when the dialog first opens and again after a resize puts controls back at the layout's sizes. Every caption should show in full wherever there is room.

FollowClientSize places the log, "Clear Log" and, with the service view, the panel at the sizes the layout gives. Each control is positioned with Pixels and a GrowRuleOf rule, and then the whole dialog is redrawn. The layout's widths come from dialog units. When the dialog's face renders a caption wider than those units expect, the text is clipped. The init path has the same problem, because the template sizes are taken as they are. Any widening done once at init would be undone the next time FollowClientSize resets sizes, so the fix has to run after every layout pass.

I am putting one shared routine in a new caption_fit header. OnInit calls it after it sets the edit limits, and FollowClientSize calls it after the placement loop. In FollowClientSize it has to run before the full repaint so the widened captions are what gets drawn. The header comment for FollowClientSize needs to mention this too. A test should show that a caption wider than its slot grows only as far as the room allows, and stays fitted after the window is maximised and after the service view is turned on and off.